When a dangle ends with "discard data collected during dangle", the relay throws away the entire buffered direction, including data that was already waiting before the dangle began, such as a throttled stream's backlog or bytes held back for a slow peer. That data was never collected by the dangle, so losing it corrupts the stream for no reason. A discarding dangle should drop only the bytes that arrived during the dangle. Whatever was queued beforehand should still be delivered, in order, just as after a dangle that transmits.

Right now, when ResumeThrottledOrDangledClientSend or ResumeThrottledOrDangledServerSend is called with blnDiscardData set, it clears the whole direction buffer (mvarC2SBuffer or mvarS2CBuffer). When TSY_BYTE_COUNT is defined, it counts all of that as discarded and reports it to gDiscardObserver. It then acts on idle pending closes and updates back pressure. The buffer, though, holds both the dangle's collection and anything that was already queued when the dangle started, and a throttle can leave a large backlog. So "discard what the dangle collected" also eats the backlog.

I'll record, per direction, how many bytes were buffered when the dangle starts, in DanglingStatusChanged when blnDanglingOn is true. intDataBeingDangled 0 or 2 covers C2S, and 1 or 2 covers S2C. I only set the mark if that direction is not already dangling, so a dangle restarted while it runs keeps its first mark. On a discard, a shared helper keeps that many bytes from the front, capped at the current buffer size because sends may have drained some meanwhile. It counts and reports only the rest, puts the front back, and resets the mark. If anything survives, the resume goes on sending as after a transmitting dangle. Only when nothing is left does it take the existing early return. Keeping the front of the buffer, rather than tracking the collected bytes separately, keeps the order right because dangled data is always appended after the backlog.

A test should throttle C2S to 50,000 bytes per 60,000 ms and write 200,000 bytes. It waits until 150,000 bytes are buffered and 50,000 have arrived, then dangles all with the discard option and writes extra bytes during the dangle. After that it ends the dangle with throttling off, writes "end", and forces the pending throttle slice. The backend must then receive exactly the original data followed by "end", with nothing from the dangle.